The guard on the fast wide read of a long decimal literal (enough buffer capacity, first digit 1 to 9) is written out twice, in the bare-literal and plain-literal readers, so the two could drift apart. It should live in one place, and the tests should not hand-code their own digit check.

ReadBareLongLiteral and the plain-literal reader each check that capacity is at least long_literal::SSE_UNITS and that text[0] minus u'1' is at most 8 before calling ReadLongDecimalRun. I plan to move that check into one small always-inline helper beside ReadLongDecimalRun. The helper returns LongRun::Shorter when the guard fails. Both callers already treat Shorter as a decline: the bare reader returns false, and the plain reader falls through to ReadOtherPlainLiteral. So I can drop the outer if in each caller without changing what either returns.

In the GetValueArg test, the bareLong expectation uses an ad-hoc lambda for 0 to 9. I will switch it to IsDecimalDigit from common/text.h and include that header. I still need to confirm that it takes char16_t and accepts exactly those ten digits. The test should keep checking that only 16 to 20 significant digits with no leading zero read wide.